Today the registry that keeps the answers to add-listing requests is looked up as a hidden child of the client session and created on first use. Every caller reaches into the session to find it. It should become one object that the program owns and hands to the exchanges, the outbox poster and the new-listing window. That way who owns it and how long it lives are explicit, not discovered through the session.

Right now `AddedListings::of` walks the session's children with `qobject_cast` and returns the first `AddedListings` it finds. If none exists, it constructs one, and the constructor parents it to the session when no parent is given. Callers such as `OutboxPoster::makeExchange`, `forgetAdd`, `onBarrier` and the new-listing window all call it. That makes the session a hidden service locator, and the object's lifetime is tied implicitly to whatever its parent happens to be. I'm removing `of`. The constructor will use the passed parent as-is, so ownership belongs to whoever creates it, probably alongside the other program services, since the window reads `services.addedListings`. `OutboxPoster` and `MemberOutbox` take an `AddedListings&`, and `OutboxPoster` keeps it as `m_added`. I'm moving `setCurrent`, `expect` and the destructor out of the header so it can rely on forward declarations.

The dispatcher registration gets shorter, because `on<ListingAdded>` apparently infers the code and decoder now. I should check that this overload exists. Every place that constructs `MemberOutbox` and the listing windows also needs updating, and the owner must outlive the exchanges. A test should check that two exchanges given the same instance share its pending answers, and that dropping the session parent doesn't leak or double-free the object.